The virtual clock has no way to model a modal dialog's event loop. A nested loop that pumps would run every due entry, including scripted input meant for after the dialog closes. Tests need to drive such loops one entry at a time and to ask whether runnable scripted input waits.

Today VirtualClock::pump loops over nextToFire, firing every due entry below the sequence limit, and then processes Qt events. advanceToNext moves now_ to the earliest due entry and then pumps with input delivered. That fits the top-level loop but not a modal dialog's nested loop. A nested loop built on it would run the whole backlog at once, so scripted input queued for after the dialog closes would run inside it. I want a step() that moves time forward to the first entry allowed to fire, fires only that entry, then processes Qt events. It returns false when no entry qualifies. I also want hasPendingInput(), which reports scripted input (timer == 0) that may run now, so a loop knows whether to keep stepping. hasPendingWork is no use here because it counts timers too.

The hold rule, heldWhileExcluding combined with excludingInput(), now sits inline in nextToFire. I will move it into isHeld so all three callers share one definition. I will also move the erase-and-run body out of pump into fire, and the Qt event processing into processQtEvents. Because of the hold rule, step must skip held entries rather than stop at the first one. step should only move now_ forward, never back. Tests should check one-at-a-time firing and time reaching each entry's due time. They should also check that inside an excluding pump a held entry neither counts as pending nor steps, and that it counts again once the pump ends.